A timings run's result file can be given the name of the OpenCL kernel source, which every OpenCL run reads. Today the "layers" and "lift-chart" commands may overwrite that file, which destroys an input that every later run needs. These commands should refuse such a name with a clear error and an exit status of 255, and leave the kernel source exactly as it was.

The test `RunsThatWouldDestroyOrNeverStartKeepThePreviousResult` already lists runs that must fail and keep what was on disk: a missing data file gives the status -7 & 255 and "Error opening file: missing.txt". Afterwards it checks that samples.csv, data.txt and net.cfg are unchanged. Nothing stops `--result` from naming NN_kernels.cl, though. Other programs are gaining the same rule: the swfgen and ombra-train tests refuse "the OpenCL kernel source" as a file of another kind. So the timings commands should recognise the kernel source too, not just trust the name they are given.

I'll add two cases to the table. "layers --result NN_kernels.cl" should exit with 255 and report "Error opening output file (num layers timings): NN_kernels.cl: the OpenCL kernel source, not a timing result file". "lift-chart" should exit with 255 and say "...not a lift-chart file". The expected stderr is matched as a regex, so the parentheses are escaped. At the end, the test asserts that NN_kernels.cl still matches KERNELS_PATH byte for byte. That relies on the fixture having copied the kernel source into the working folder, which I still need to confirm. The commands themselves also need a check that sees the file is kernel source and refuses before any work is done.